Every page load currently asks the notification service whether permission is granted. Until that answer comes back, the page sees the permission as "default". When a notification server is known to be on the session bus, this is an avoidable round-trip, and for a moment it gives pages the wrong state. When the service learns at start-up that a server exists, pages should get "granted" right away. When no server is found, pages should keep asking as they load, as they do today.

Today page_script() returns a fixed script. It starts with permission at 'default' and, on every load, invokes plugin:notification|is_permission_granted, then updates the state only if it is still 'default'. I want the service to check once at start-up whether a notification server is present. It should reuse the existing bus() and server_present() calls with the service's cancellable, and keep the result in a member. page_script() then bakes that result into the script as a constant `known`. The constant is 'granted' when the server answered present with no failure, and null otherwise. With 'granted' the script starts granted and skips the invoke. With null it behaves as before.

The answer comes back asynchronously, so whoever injects the script has to learn that it changed. That is why start takes a callback, and the caller probably needs to re-register the page script when it fires. Whoever calls start also needs a look. If there is no bus, or the server is absent or the check fails, the callback must not fire and the script stays unchanged. The test should pin down both cases. Without a server, nothing changes within a short wait and the script still holds null and the invoke. With a server, the script holds null before start, the callback fires exactly once, and the script then holds 'granted'.